CHRTRAN calls whose character lists contain accented or other non-ASCII characters, such as CHRTRAN(s, 'áé', 'ae'), are always left as written. Today the translation only handles plain ASCII lists. Such calls should become nested REPLACE steps wherever the target can do that faithfully. This matters because accent-stripping is a common use of CHRTRAN.

Right now chrtran_steps works on raw bytes. It rejects any byte above 0x7F and counts 16 bytes at most. The later-step check compares single bytes, and Scan::chrtran builds each quoted character argument of REPLACE as a three-byte quote-char-quote array. A UTF-8 'á' is two bytes, so it can't become one step. If I simply let high bytes through, each byte would get its own REPLACE, which splits multibyte characters. So I need to read the list as characters first. If the whole list decodes as valid UTF-8, each sequence counts as one character. Otherwise every byte is one character, as in a single-byte code page. I'm not mixing the two modes in one list. The 16-item cap now applies to characters, and the overlap and duplicate checks compare whole characters. The step arguments become built text rather than fixed arrays.

SQL Server's REPLACE follows the collation, which is case- and probably accent-blind. So when the target is SQL Server, non-ASCII characters are refused along with letters, and the row note needs to say so. Tests should pin two cases. CHRTRAN(c, 'áb', 'ax') should map one accented character to one step, and a case like 'ñ,' to 'Ññ' should have a multibyte character in both lists.